The printer table initializer and the target-language switch in get_translator are laid out in a way that does not match the project's automated formatter. Running the formatter rewrites these lines and adds noise to unrelated changes. The code should be reformatted to the formatter's style, with columns aligned in the table and each switch case body on its own line, without changing behavior.

Right now the static printer_table in printers() lists six printer entries, two per row, but the padding after the first column is uneven. The nsp and calvex rows start their second entry two columns earlier than the scicoslab row, so the second column does not line up. In get_translator, every case of the switch on the Target_simulink language puts its return or break on the same line as the case label. The formatter probably wants short case bodies on their own lines and the table columns aligned. So every formatter run touches this code. That is the only problem here, since the logic is fine.

I will let the formatter decide the whitespace rather than aligning by hand, so the result stays stable on later runs. The semantics do not change. The entry order stays nsp, modelica, calvex, qzm, scicoslab, octave. Each enum value maps to the same field. Octave still breaks out to the trailing return of table.octave, and the fatal_error for Target_sime still comes first. No other code depends on whitespace, so nothing else needs to change. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.